The lyrics finder still runs its background search on its own raw JUCE thread pool. Every other background job in the app (update checks, OSC, timeline, setlist files, song library, media retirement, probes) is moving to the project's shared job-pool type. The lyrics search should follow, so all background work is handled the same way.

Right now the lyrics finder's content keeps a `juce::ThreadPool searchPool { 1 }` next to the shared `closing` flag, the `searching` state and `searchStartedMs`. The rest of the app is switching its pools to `JobPool`: `getJobPools()`, `SongLibrary`, `testOscRoute` and the services' getters now take or return it. Leaving this one member on the raw JUCE type would make it the odd one out. Any shutdown, waiting or test code that expects a `JobPool` could not handle it. I keep it single-threaded and only change the type, and I include `common/JobPool.h` in the header. I am not adding a separate wrapper, because the other classes use the shared type directly.

The .cpp still needs a look. Whatever it calls on `searchPool` (adding the search job, removing or waiting on jobs at teardown) must exist on `JobPool` with the same meaning. The `closing` shared_ptr guard around late callbacks should keep working unchanged. A test should check two things. First, a search still runs off the message thread and reports back. Second, destroying the component while a search is in flight neither hangs nor calls back into a dead object.